When the table of files that a signal removes is full, the lock file or temporary file is still created, but it is silently left out of that table. A signal then leaves it behind. The run should instead refuse to create the file, remove it at once, and fail with a clear reason.

Today `guard_add` returns void and quietly does nothing once `guarded_count` reaches the limit. In `lock_output`, the caller also stores `lock_fd` and `lock_host` before recording the lock, and `create_temporary` records the file and carries on either way. So a file can exist that no signal handler will remove, and nothing reports it. Raising the limit would only move the edge. I'd rather have `guard_add` return a bool, drawing its room from a shared `guarded_files_room`, and let each caller undo what it just made. I also need a new code, `no_room_to_guard`, with its row in `host_reasons`, and `last_host_condition` has to move to it.

In `lock_output` the order matters, and it should follow `unlock_output`. If `guard_add` fails, I unlink the lock file while the lock is still held, then close the fd, then release the end signals. That way no other run can take the lock on a name that is about to vanish. `lock_fd` is only set once the guard succeeds. In `create_temporary`, on failure I close, unlink, and set `fd` to -1 with `err` set to `no_room_to_guard`, so the existing fd < 0 path returns it. The Windows side has to match, and there the stamp need not be taken before `guard_add`. A test should fill the room and then check that the next create returns `no_room_to_guard`, that no file is left behind, and that `lock_fd` was never set.